When the demo is quit with Escape or by closing the window, the process ends while the music's threads are still running. Today's exit path shuts down SDL, which tears down audio under a sound thread that may be blocked inside SDL. Quitting should first stop the sound cleanly and then end with status 0, so shutdown cannot hang or misbehave.

Right now display_handle_event, on Escape or SCREEN_EVENT_QUIT, calls display_close and then screen_exit_process(0). That calls SDL_Quit, flushes, and calls _Exit. The display layer knows nothing about the music. So SDL_Quit shuts down audio while a music thread may still be inside SDL, and that thread can end up blocked. I can't put a direct call to music_stop in the display layer without tying it to the music code. Instead I add a hook, display_set_ending, which stores one function pointer; it is nullptr at start, meaning nothing runs. The exit then goes through one [[noreturn]] display_end_program: close the display, run the ending if one is set, then screen_exit_process(0).

Outside this header, demo_main registers music_stop after setup succeeds. screen_exit_process drops SDL_Quit, because the screen is already given back and the sound layer now stops itself. Its comment has to say this. The header comment changes too, to describe the ending. A test should check that Escape and a close request both run the ending exactly once, after the display is closed, and still exit with 0. With no ending set, quitting should still just exit.